The context menu's "reading focus" and "spotlight focus" items do nothing unless something first installs callbacks into the menu model, and nothing reliably does. Toggling spotlight saves the setting but may not switch the effect on or off, and toggling reading focus can silently do nothing. Both menu items should always act on the real focus tools, so the menu works the moment the app starts.

Right now ContextMenuModel keeps a static FocusToolHooks struct behind focusHooks(), filled through setFocusToolHooks(). In runAction, ToggleReadingFocus calls toggleReadingFocus only if that hook is set. ToggleSpotlightFocus flips IsFocusBlurEnable, saves the setting, calls setSpotlightEnabled only if set, and then posts "focus_config_changed". If no one has registered the hooks, both actions quietly skip the real work. The indirection was probably there to keep the menu from depending on the focus code. Now that MainWindow builds the Focus page itself and starts AppActivationMonitor, the focus singletons exist for the app's whole life. That makes the hooks an extra step that is easy to forget, so I will call FocusRead::instance()->toggleFocusWindow() and FocusBlurManager::instance()->setEnabled(enabled) directly.

I am removing setFocusToolHooks and the FocusToolHooks type, so the header declaration has to go, and any caller that registers hooks needs checking and updating. The spotlight order stays the same: setting, then save, then manager, then the event. The manager therefore matches the saved value before listeners react. A test should toggle spotlight through Dispatch and check both CSetting and FocusBlurManager::isEnabled(). It should also check that reading focus toggles the window, with the shared singleton state reset afterwards, as the MainWindow focus test does.